Large reports are held in memory in full until preparation ends, and only then are they exported. For reports with many thousands of pages this uses a lot of memory and delays the output. Finished pages should go to a consumer, such as a streaming PDF writer, while preparation is still running. Keep-together rows that break across a page and get printed again must still come out right. Progress reporting should keep counting every page made so far.

The preparer appends each new page to m_out->pages. The data-band code uses the size of that list in several places: for progress in tick(), and in runDataBand, where a KeepTogether row records the page count before it prints. If the count has grown afterwards and the page was not empty, the code removes the trailing pages and prints the row again on a fresh page. Once pages are handed to a receiver and dropped from the list when a new page opens, that size is no longer the total. So I switch these places to a pageCount() that adds the handed-over pages. The rollback loop then still removes from the end of the list while pageCount() exceeds pagesBefore.

The real risk is handing over a page that a keep-together row later wants back. While such a row prints, its first page (pagesBefore - 1) must stay in the list, along with every page after it. I keep m_keepFrom as the lowest protected page index. I lower it before the row prints and put back the previous value afterwards. I do that even when printing fails, so nested detail rows with their own KeepTogether restore it in order. Saving and restoring works better than a plain flag, because nesting needs the minimum of all open rows. Tests should check three things: a keep-together row that breaks after several hand-overs still moves whole to a new page, no page is handed over twice or lost, and progress numbers match the page count without a receiver.